Callers can call the journal's query functions and throw the result away without any compiler warning. This affects the journal path, the unfinished-file list and the counts. Dropping the unfinished files is especially costly: the call marks them as followed, so they are lost. The compiler should flag any call whose result is ignored, matching the other headers in the project.

Today GetAcceptedFilesJournalPath, TakeUnfinishedFiles and GetAcceptedFilesCounts are plain declarations. A call whose value goes unused compiles silently. For the path and the counts, an unused call is only wasted work. TakeUnfinishedFiles is worse because it has a side effect: per its comment, the files it returns count as followed from then on, and a second call returns none of them. A caller that drops the vector therefore loses those files for good. Marking all three [[nodiscard]] turns such mistakes into warnings. The same is being done across other headers, so the style stays consistent.

I leave the setter, the noticing function and the pruning function unmarked. The setter returns nothing. For the ones with a bool or no result, whether a caller may ignore the result is a separate question that still needs a look. Existing call sites of the three functions need checking for discarded results so the build stays warning-clean. A compile-time check is the only thing worth pinning down; the behaviour itself does not change.